Database errors are thrown as their own exception class, apart from the program's other failures. Callers that want one code and message from any failure must therefore catch several types. Database errors should arrive as the program's single failure type, marked as coming from the database. The error log must still name them "EBancoDados" as it always has, and the prepared-statement tests should expect the new type.

Today the connection header defines EBancoDados, a std::runtime_error that wraps the engine's message. Every throw site in the Firebird layer raises it directly: Relancar on an FbException, the unsupported column type, a path containing ':', no attachment, a negative parameter index, the recusar lambda in MontarMensagem, and Executar outside a transaction. I plan to delete that class and have these sites throw FalhaBanco(...), which builds an EFalha with the database origin. That keeps one type carrying an origin and an optional code. Subclassing EFalha per origin would multiply types again, which is the problem I am fixing. The header gains the include of core/Falha.h, and the comment on Executar now says "a database EFalha".

The log must not change. NomeClasseExcecao demangles typeid, so a plain EFalha would show up as "kdvl::EFalha". I map the origin back to the old names ("EBancoDados", "EControle", and so on) when the exact type is EFalha. CodigoDaFalha returns kCodigoErroBanco when the failure carries no code, which holds for engine errors. The tests here should check that the three refused executions (no transaction, text too long, inexact cents) throw EFalha, and that the transaction stays usable afterwards.